When a screen reader is already attached before the window is built, the picture lightbox does not take over the accessibility tree. Assistive users can still reach the views behind it. The lightbox should be the root view's only accessible child while it is open, and the full tree should come back once it closes.

RootViewAccessible::install installs the factory for the root view and then checks for a plain interface that was made earlier for the view, so it can replace it. That check is skipped when QAccessible::isActive() is false. The case it misses is a screen reader that is active from the start. The view's construction queries the view early, before it is a root view, so a plain interface gets cached. Whether that early query happens does not follow the isActive guard in the way the guard assumes. The stale plain interface survives, and it lists every child instead of only the lightbox.

I plan to remove the guard and always query the view at install. If the cached interface is not a RootViewAccessible, I delete it so the factory builds the right one. The cost is one extra query when no screen reader is present, and that is harmless. Fixing this by building the interface later would need the construction order to change, which is more invasive.

The test turns accessibility on before launch and sets a lightbox URL. It then checks that the root has exactly one child and that the child is the lightbox. After the lightbox is cleared, it checks that the root has more than one child again.